The trajectory-family drawing routines in TPlotWin still reach into the window's own inventory_ member directly. Everywhere else the window presumably goes through an accessor. These two should do the same, so that drawing always uses the same example inventory as the rest of the window and the member can be moved or replaced later.

DrawTrajectoryFamily2D and DrawTrajectoryFamily3D both check inventory_.IsIndex(i), bail out with 0 if it fails, and then bind a TExample reference to inventory_[i]. Formulas() is already fetched through an accessor in the same calls, so direct member access stands out. It probably blocks relocating the inventory, or sharing it, behind an Inventory() accessor. I'm routing both the bounds check and the indexing through Inventory(). I'm not keeping a local alias to the member, because the point is to stop depending on where the data lives.

Inventory() needs to return a reference. Otherwise TExample& e would bind into a temporary copy, and the trajectories drawn or mutated wouldn't be the real ones. I still need to check the accessor's declaration for that. Other uses of inventory_ elsewhere in the class probably need the same treatment. A test should confirm that an out-of-range index still returns 0 and that valid indices draw the stored trajectories.